Two MySQL test files each carry their own identical copy of the scoped helper that points the blob compression hooks at the protocol's zlib routines. Copies like this drift apart. The tests should share one definition, so that a fix or change to how the hooks are swapped lands in every test at once.

Today this test file defines its own ZlibHooks class in an anonymous namespace. It saves CompressProc and UncompressProc, points them at MySqlCompress and MySqlUncompress for its lifetime, and restores the saved pointers in the destructor. It is non-copyable. The literals test has the very same class word for word. I want one copy in the shared tests/dac/mysql/support directory, next to relay.h, in the testing namespace. Both files then include the new header and pull the class in with a using-declaration, the same way they already use testing::Relay or test::AssertionTextOf. That keeps the call sites untouched. I prefer this to moving the class into the MyDataSetTest fixture support, because the literals test does not use that fixture.

The shared class must behave exactly like today's. It restores the previous hooks, not nullptr, so nesting and early exits still leave the globals as they were. It must also stay non-copyable, so a copy cannot restore twice. No new test is needed. The existing blob and literal tests should pass unchanged, which shows the hooks are installed and restored as before.